The plugin accepts any positive sample rate, but at low rates the stage filter's band-pass goes wrong: it peaks near Nyquist and then becomes unstable. Hosts should be refused at rates where the filter chain no longer behaves as designed. The limit should be a documented minimum rate with its reasons stated.

Today setupProcessing only checks that the rate is above zero and below 1e7, so a host can run stageFilter at any rate. The band-pass's upper pole pair is designed at 11.2 kHz with damping 0.51. As the rate falls it loses damping: 0.46 at 8 kHz, which gives a 6 dB peak near Nyquist, 0.05 at 4 kHz, and below 3.77 kHz it sits outside the unit circle. From 14 kHz up every pole stays within 2 % of the design. I put the floor at 16 kHz as a public constant on stageFilter, because the filter is what sets the limit. The sidechain high-pass, at 525 Hz at most, is far from its own limit there.

The setupProcessing check has to use that constant. It should keep refusing NaN, so the comparison stays negated (>= inside !). A test should pin down the boundary: 16000 is accepted, just below it is refused, NaN is refused, and the existing 1e7 ceiling still holds. A rate exactly at 16000 should leave the poles inside the unit circle and close to the design.